The start-up probe's --dorvane mode is meant to measure the program's own start-up, but it stops after showing the main window. The real program also offers its clock on the session bus once the window is up, whenever a session bus exists. The probe should do the same, so its first-paint time and peak memory reflect what users actually pay at launch.

Right now the dorvane path builds the application object, names, icon and the main window with its files in a temporary folder. It installs the first-paint reporter, shows the window, and then waits for the paint or the give-up timer. The probe measures first-paint time and peak RSS (VmHWM). Connecting to the session bus and registering the clock's remote interface probably costs both time and memory, so the probe reads low compared with a real launch. The header comment describing --dorvane also needs to say that this step is now included.

I'll give the startup holder a method that creates a dorvane::RemoteControl over the window and calls offerOn with QDBusConnection::sessionBus(). The remote goes in a member unique_ptr declared after m_window, so it is destroyed before the window it refers to. Keeping it in the holder, not as a local in main, keeps it alive for the whole run. I call it right after show(), guarded by the dorvane flag, to match the order the comment says the entry uses. The bare modes stay untouched so the comparison baseline doesn't move. When there is no session bus, offerOn presumably just does nothing, and that needs checking so the probe doesn't fail in headless runs. I also need to check that the build links the bus module for this target. A check should run the probe with and without a session bus and confirm that both still report a first paint.